In the macro editor, a section or macro caption that is still being edited when the user clicks a tool button (add or delete section, add or delete macro, import, export) or OK is not handled properly. A section rename can be stored without the usual filename checks, and a macro being renamed can be deleted or replaced while its editor is still considered open. Any open caption edit should end as a click elsewhere would, with the same validation and error prompts, before the button acts, so no invalid name slips through and no stale edit state remains.

Today a section caption edit is tracked by m_editingSection together with m_editOldCaption. A macro caption edit is tracked only by the boolean CaptionEditing, which editMacroCaption sets and macroEditEnded clears. The normal way an edit ends is that focus leaves the editor, which commits the text and runs the rename checks that produce prompts such as "Macro Name Error". Tool buttons do not take focus, though. When the user clicks AddMacroSection, DeleteMacroSection, AddMacro, DeleteMacro, Import, Export or OK, the caption editor can still be open. The button's handler then rebuilds or changes the list underneath it, and the editor's text gets stored with no checks, or is lost.

My fix is one helper, endCaptionEdits. If m_editingSection is set it moves focus to MacroSection, and if CaptionEditing is set it moves focus to Macro. Taking focus away from the editor closes it through the same path a mouse click does, so the rename checks and prompts run exactly as they already do. I considered committing the editor's text by hand or calling closePersistentEditor. Either would mean repeating the validation in a second place, and a bypass of that validation is the bug in the first place. Moving focus reuses the existing path. I call the helper at the top of every handler that changes the lists or reads them out: OkBtnClick (before MacroMemoExit, so a rename is settled first), AddMacroSectionClick, DeleteMacroSectionClick, AddMacroClick, DeleteMacroClick, ExportBtnClick and ImportBtnClick.

Deleting a macro has its own problem. When an item is taken out of the list, the list drops that item's editor without any signal, so macroEditEnded never runs and CaptionEditing stays true. To spot that case I need to know which item is being edited, so I add m_editingMacro. It is set in editMacroCaption and cleared in macroEditEnded. DeleteMacroClick clears both it and CaptionEditing when it deletes the item being edited. endCaptionEdits runs first and should normally have closed the edit already, but this guard covers the case where it did not.

The same stale state can come from other resets. OpenMacroSection clears Macro, which destroys any open macro editor, so it also needs to clear CaptionEditing and m_editingMacro. FormActivate and FormClose already reset m_editingSection and CaptionEditing, and m_editingMacro should be reset next to them. The header needs the new member and the helper's declaration.

A few edge cases need care. A section rename that fails validation shows a prompt. After Escape, the old caption has to come back, and the tool button's action still goes ahead. If a rename is rejected and then AddMacroSection runs, the section list must end up ordered by the names that were actually accepted. I also need to confirm that setFocus on the list really finishes the edit synchronously within the same handler, before the rebuild starts. I believe the delegate's focus-out handling does this, but it needs checking.

The test should start a section rename with F2, type an invalid name into the caption editor, and click AddMacroSection without committing the edit. It should then check that a third prompt appears with the caption "Macro Name Error", that after Escape the list holds the expected captions including the new section, and that DeleteMacroSection afterwards removes the selected new section. A similar check for a macro rename that is interrupted by DeleteMacro would be worth adding as well.